When a script hands over to itself, or to another script, without ever waiting for the player, RunEvent loops forever and the game hangs. Such a runaway chain should end in a script error that names the file and line where it happened. Long legitimate chains that include player waits must keep working.

Today RunEvent loops while playScript returns a next target, opening each one in turn. Nothing bounds that loop. A script like "D10" in ibent1-0, which jumps back to itself, never yields to the player, so the game simply hangs. I'll keep a count of consecutive hand-overs on the Engine and throw a ScriptError once it exceeds a limit. For the location I'll use m_channel's name and line number. This needs a new Fault, OutOfStackSpace, plus its faultName text.

A count of loop iterations alone would wrongly stop long real content. So the count goes back to zero whenever the player acts, in advanceWait and after waitChoice in choice, and at the start of each RunEvent. I'll set the default limit, 200000, well above any genuine chain. A setter lets tests and the benchmark lower it. The test should pin down the exact message at a limit of 1000. It should also check that 1,500 jumps, each after a choice, still finish.